The source tree's layout has drifted from the project's formatting rules. In the command-line argument loops for export and import, each `if`/`else if` branch sits on one line with its body. Other files have their own drift: over-long calls, ragged aligned comments, misaligned table initializers. The code should read the way the formatter would leave it, so later diffs show only real changes. Behaviour must not change.

Today the option loops in `exportCommand` and `importCommand` put every branch on one line with its statement. Examples are `--all`, `--to` with its `i + 1 < argc` guard, `--dry-run`, `--undo`, `--replace-local-work`, the catch-all for anything starting with `--` that calls `usage` with "unknown option", and the fallback that pushes onto `positional`. That breaks the style the formatter enforces. Other spots break it too: single-line if/else bodies in a test helper, comment columns in the import request and result structs, long calls in tests, and tables of captions and fields. The cleanest fix is to run the formatter over the whole tree at once. Hand-editing single spots, or adding braces, would add another style the tool doesn't produce. For these loops, that means each condition stays on its own line and its single statement is indented underneath.

This is layout only. I must keep every condition, the order of the `else if` chain, and the `++i` inside `argv[++i]` exactly as they are. An unknown `--` option still has to reach `usage` before the positional fallback. Since nothing behaves differently, no new test is needed. The existing export and import tests, plus the tests in the reformatted test files, should still pass unchanged. A clean formatter check afterwards confirms the tree is stable.